Long texts are currently built through chunk files written straight into the program folder. That folder may be installed and shared between users, and the chunks stay there after the build. Each chunk also re-reads the one before it, and an exact multiple of the chunk size leaves a final run that holds only a chunk.

Building should also refuse, with clear errors:
- an output that would overwrite one of the clip set's files or the running batch's own inputs;
- an output name containing control characters;
- a disk with too little room;
- a translation that blows the text up absurdly.

A read-only output should get its old mode back if the build fails. A build must not run while the alphabet is being rebuilt.

Today the pass cuts a chunk as soon as a character brings the count past kCharactersPerChunk − 1. It names the chunk MultiWAVChunkN.wav in ctx_.program_folder and runs wavcat to write it. It then resets the command line and starts the next one with that same chunk. Each chunk therefore re-reads everything before it, so the work grows with the length of the text. Text of exactly 1602 characters ends with a final run of just the chunk and the output. Nothing removes the chunk files, and they sit next to the clips in a folder other users may share.

I want each run to write only its own stretch, with the final run reading every chunk in order, then the remaining clips, then the output. The chunks should go into a QTemporaryDir under QDir::tempPath() with a "quillon-build-" prefix. That directory is created lazily at the first cut and must not contain a double quote, because names reach the tool quoted. On success it is removed. On failure I keep it and report where it is, so the evidence survives.

I move the cut check ahead of AddCharacter and make it fire only when a character beyond the stretch arrives. This means the last run always has clips of its own. With 801 characters there are no chunks, and a chunk exists only from 802 onward. Once a run has failed, later cuts just reset the command line.

A new output guard makes CheckOutputPath stricter. It rejects control characters and the replacement character, which points to bytes that were not text. After that, OutputRefusal compares the case-resolved path with ctx_.protected_inputs and refuses names in the program folder that belong to the clip set or are non-wav files there. Callers must fill protected_inputs for batch runs, and that still needs a look.

CheckRoom estimates the output size before any run. It counts one frame per character using a.wav's size, plus one clip for each shift change, the leading silence and each trailing silence. A long text needs the same amount again for scratch. HasRoomFor merges the two when both sit on one volume. The estimate is rough, but it turns a half-written output into a clear kDiskFull error.

Translation moves into its own Translate step. I cap the result at 100 times the original length, with a floor of 10,000 and a ceiling of 1,000,000. Anything larger is almost certainly a dictionary rule feeding itself. kTextTooLong and kDiskFull probably have to exist in error_number.

FinalRun remembers the output's permissions before clearing read-only and restores them if the run fails. RunCommand takes a shared FileLock on the program folder before its first run. That lets builds run in parallel while an alphabet rebuild, holding the lock exclusively, keeps them out. The pass releases the lock before cleanup.

Tests should cover these lengths and chunk counts: 800→0, 801→0, 802→1, 1602→1, 1603→2. For each, they should check:
- each chunk run writes one chunk in the build folder under TMPDIR and holds exactly 801 a.wav clips;
- the last run opens with the chunks in order and carries the remainder;
- no quillon-build folders are left afterwards.

The shift-across-cut test moves to the new fixture. The installed test sets TMPDIR to scratch, uses 1700 characters, and expects no chunk file in the program folder.